Reading from a serial port through a USB adapter is slow to answer and quietly wrong in a few cases. Received bytes sit in the driver's latency buffer for milliseconds before the program sees them. A thread that only watches for new input cannot sleep while bytes it has already seen stay unread. A rate the UART cannot actually run is accepted as if it were set. I want received bytes handed on promptly, with the port's own setting put back on close. I want arrivals reported once each. I want an unreachable baud rate to fail. And the line state read from a pseudo-terminal at open should be settable again.

Today the POSIX device offers WaitReadable, which returns as soon as any byte is queued. That is right for a reader, but a watcher thread that leaves bytes for another thread to read wakes at once on every call and spins. I want a second wait, WaitArrival, that returns Ok once per arrival even if the bytes stay unread, and Gone once on hang-up. The interface default falls back to WaitReadable for devices that cannot tell arrivals apart. On Linux an edge-triggered epoll registration on the descriptor gives exactly this, because the tty driver wakes readers on each arrival and raises no new edge for bytes that stay unread. The alternative of re-polling and comparing FIONREAD counts would race with the reader, so epoll it is. The epoll descriptor is created lazily and closed in the destructor.

Low latency is a driver flag, ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I only record the original value the first time I actually change it, and the destructor puts it back. A pseudo-terminal has no such ioctl, so SetLowLatency must report Unsupported there. The existing pseudo-terminal test that checks SetDtr and SetRts as Unsupported is the natural place to add that assertion, and I rename it to say so.

For rates, SetCommState gets a check, CheckRateTaken, before ApplyModemLines. The check fails with Unsupported when the rate the driver really set is off by more than RateWithinTolerance allows. That is a 3 % band, computed in 64-bit so a four-billion rate cannot overflow. The tests pin the band exactly. 103000 and 97000 pass against 100000, while 103001 and 96999 fail. An FTDI divisor's 923077 against 921600 passes, 115200 against 921600 fails, and equal huge rates pass.

The pseudo-terminal shadow DCB starts with ByteSize zero. So GetCommState at open returns something SetCommState would refuse, and I set ByteSize to 8 in the constructor. A test opens a pty, reads the state and sets it back.

Testing real hardware cannot run by default. I gate one test on VESTREL_TEST_SERIAL_DEVICE and skip without it. It reads the flag through its own descriptor, which may only work as root while the port is held, so the mid-test check runs only for euid 0. It then flips the flag and confirms the value is restored after the device closes. It also asks for 40 Mbaud and expects a failure with non-empty text, then confirms 9600 still works. On the pty side I test two things. In the first, an arrival is reported once, a second wait times out while the bytes stay queued, a new byte wakes it again, and after reading all three the wait times out. In the second, closing the master gives Gone once and then a timeout.

Elsewhere, the link layer presumably now asks for low latency at open and should carry on quietly when it is Unsupported. Its fake device needs a SetLowLatency override. The hang-up branch in WaitArrival checks FIONREAD so it does not call the line Gone while bytes are still queued. The hang-up test's "then waits" part relies on edge triggering not repeating the HUP edge, which still needs a careful look.